The shared test host that stands in for the main window's command frame always installs the query commands itself. That makes it unusable for testing other subsystems' commands on their own. The host should be neutral about subsystems, and the query tests should still open their windows from the menu as before.

Right now the test ListHost calls queries::installCommands on itself while it builds its employee list page. That pulls the query subsystem into every test that uses the host. It also means a test for another subsystem's commands would carry the query handlers alongside its own. I'm turning the host into a generic frame for any subsystem, so the host stops installing anything, and each test fixture installs the commands it exercises.

In this test file, the ClassifiedQuery test opens the dialog from the menu, so its local host now needs queries::installCommands(host) right after it is constructed, before the scripted modal runs. It also needs the QueryCommands header, which it used to get through the host's header. The MultiSortDialog fixture needs the same two additions. Any other query tests that use ListHost probably need the same fix and still need a check. The test itself should keep pinning down that the menu command opens the dialog modally with the this-month-to-today date range.